The tree properties dialog source no longer matches the formatting the rest of the code now follows. Constructor initializers sit one per line with leading commas, and a long group-box call is broken in the wrong place. The file should be brought into line with the shared style, with no change in behaviour, so that later edits produce clean, focused diffs.

In the `TreePropDialog` constructor, `QDialog(parent)` and `model_(treeLinesFolder)` are each on their own line with a leading comma. The current style packs the initializer list onto one line when it fits, so both go on the line after the signature. The `frame1` group box is created by a `MakeControl<QGroupBox>` call that breaks right after the `=` and then runs past the limit. I want to keep `auto* frame1 = MakeControl<QGroupBox>(` on the first line, break between arguments, and align `QStringLiteral("Treelines")` under the opening parenthesis. This matches how `frame1` and `frame2` are now laid out in the item properties dialog.

I am deliberately not making any logic change here. The labels, combos, option buttons, captions and `Twips` geometry all stay exactly as they are, and so does the tab order. The real work in this pass is probably the line-break validation in the models. This file only needs the same reformatting so the formatter leaves it alone afterwards. No new test is called for. The dialog should build and behave identically, and the existing dialog and model tests should keep passing unchanged.